When two owners have the web remote open at the same time, both can start changing the home at once: renaming, removing, saving or deleting scenarios, enrolling. The page that sent the latest request takes over, so a question or result from one owner's change can end up on the other owner's page.

Only one owner's change should run at a time. Another owner's change request should be refused as "busy", so that it can be sent again once the home is idle. Read-only requests must keep working. What a change reports should reach only the page that started it.

Saving or deleting a stored scenario should also carry the scenario revision the page was given. A malformed revision should be refused.

Today the hub sets its single acting pointer to whichever socket sent the latest accepted request, then asks the owner side to carry it out. When a socket disconnects, the pointer is cleared only if it matched. Nothing stops a second owner's page from sending a change while the first one's is still under way. Its request simply moves the pointer, so the first change's question, toast and results are now sent to the wrong page. The cause is that "who is acting" is recorded but never enforced.

I want to move that state into a small object of its own, ActingPage, so the hub can hold it and the tests can drive it. It is built with a predicate that says whether the home is still busy. In the hub that predicate is "the UDP manager isn't free for the user, or the owner side has a question waiting".

`take(page)` succeeds if no change is under way, if the same page goes on with its own change, or if the previous change has since ended. `listener()` names the page that should hear what the change tells. `settle()` looks again at whether the home is idle. `closed(page)` forgets a page that disconnects. Testing the busy predicate, rather than only checking that a pointer is set, matters: a pointer alone would block every other page forever once a change had quietly finished.

I prefer refusing with a "busy" error over queueing the second page's request. A queued change could apply something the second owner decided on before seeing the first owner's result. A refusal keeps things simple and visible, and the page can send the request again. Reading requests, such as asking for transmitters, must not take the turn at all. So the request module needs a `changesHome` alongside `needsOwner`, and the hub checks it before calling `take`.

The edge cases are these. A change that sent nothing to the home is over at once, which is why the hub calls `settle()` after every receive. A page that closes mid-change stops being the listener, but its change still runs to the end, so another page stays refused until the home is idle. If the closed page had an open question, the hub drops it rather than let another page answer it. A change that ends without any message arriving should still be found over. I expect `listener()` to consult the busy predicate itself, or something similar, so that it drops to none without a call to `settle()`. That still needs a careful look when I write it.

Alongside this, saving and deleting a scenario gain a revision field, taken from what the page was told about that scenario. It is empty for a new scenario or when the page leaves it out. The parser has to reject a revision it cannot accept, such as one containing a comma, with "no such revision". The hub's home message then needs to include each scenario's revision.

In this test file, the parse cases should pin down several things. Deleting without a revision yields an empty one. Deleting with a revision carries it through. Saving with a revision like "1,2" is refused. The existing table check should also assert that `changesHome` holds exactly for rename, remove, save, delete and enrol.

A data-driven ActingPage test should step through five cases. In the first, page A takes the turn and B is refused while busy; once idle, A hears nothing and B can take over. In the second, A continues its own change. In the third, an idle change is over at once. In the fourth, a closed page's change keeps B waiting until idle. In the fifth, a quiet end is noticed without a call to `settle()`, checked with `QTRY_COMPARE`.